For a large system, echoing the matrix A into the report writes one row after another on a single thread. That makes it a slow stage even though the sweeps may use several threads. Writing A should use those threads for large N. The bytes written to the report must stay exactly the same.

Today the run writes "Matrix A =" and then calls write_values once per row, so every row of A is formatted through the value layout serially. The read side is getting a way to share plain rows among threads, limited by env.sweeps.max_threads. The echo should get the same treatment and the same thread limit. I'll declare write_matrix(report, A, n, how) in this header, with a small settings struct giving max_threads, a batch size in bytes and a minimum order. The defaults are one thread, about 1 MiB per batch and N of at least 1000, so a caller that passes nothing gets today's serial behaviour.

I'd rather not have callers loop and spawn threads themselves. Formatting rows in parallel into batches and then handing them to RecordWriter in order keeps the output identical wherever the work is split. That sameness is the contract, and the header comment states it. The run and the echo benchmark (including an opt_t2 variant) have to call write_matrix. Tests should compare write_matrix output byte for byte against the per-row write_values loop. They should cover n = 0, N just below and at min_order, several thread counts, small batch sizes that force many batches, and wide values near 3.4E+38.